In the custom menu, an entry whose menu item is disabled still draws in its column's normal colour, so the user cannot tell it is unavailable. Disabled entries should appear grey. They should return to their normal look when re-enabled, and the look should track the item's enabled state live.

Each TOVOzelLabel in TOVOzelMenu's girisler() wraps a menu item reachable through menuItem(), and its text colour comes from the column it sits in. As far as I can tell, the painting path ignores whether the underlying item is enabled. So toggling setEnabled on the item leaves the rendered entry identical. Checking isEnabled() once at MenuOlustur time would not be enough, because the item can change state afterwards. The label has to repaint when the item changes, probably by reacting to the action's changed signal and consulting isEnabled() when choosing the colour.

The selection colouring from the existing SeciliGirisRenkleri test probably interacts with this, and I need to decide which wins. I have to look at how the paint code picks colours before deciding. The new test builds the sample menu and captures the first entry with Goruntu. It disables the item and expects a different image, then re-enables it and expects the original image back. That proves the entry's look is driven by the item's state and fully reverts.